The headless test window system records only a window's latest bounds. Now that the real dock builds its own bar and item windows, tests cannot tell how often a window was moved, whether a group of moves went through as a single batch, or what tooltip text a window carries. Without that, dock layout and hint behaviour cannot be checked.

Today HeadlessProcess::SetBounds just overwrites WindowRecord::bounds, and the interface it implements seems to be gaining a multi-window move, SetBoundsMany, and SetToolTip. Those need overrides in the headless process, or it will not compile. The dock now creates its bar and items in RoundHot instead of in test fixtures, so tests in MenusTest and the dock removal tests use the dock's real windows. That means the fake needs to record what the dock asks of them. For each window I am adding a boundsCount that counts every bounds change and a toolTip string. For the whole process I am adding a batchCount_, read through BatchCount().

SetBoundsMany should count once per non-empty batch and then forward each move through SetBounds. That way per-window counts include moves made inside a batch. I could count batch moves separately, but tests mostly care that a window moved and that the dock batched its moves instead of issuing them one by one. An empty vector should not count as a batch. Tests should pin down three things: a dock relayout raises BatchCount by one, each moved window's boundsCount rises, and tooltip text round-trips.